The Visual dialog tests, like the other form tests, only save screenshots. Nobody checks whether the window actually looks right, so a clipped or overlapping layout passes silently. The tests should fail when a shown form, or one left shown at teardown, looks wrong.

Right now the VisualDialog fixture shows frmVisual, pumps events with forms::DoEvents, grabs the window and saves a PNG. Its TearDown unloads frmVisual and any picture windows without checking anything about them. A broken layout still produces an image, and someone would only notice it by looking at that image. I want the same layout check in every form test, so I'm including forms/formcheck.h here too and reusing its helpers.

In the Screenshot test I call formcheck::LooksRight(f) after DoEvents and before the grab, so the check sees the settled layout that gets saved. In TearDown, before any Unload, I call formcheck::AllShownFormsLookRight() to cover whatever the test left visible, including frmPic windows it may have opened. Both use EXPECT rather than ASSERT so that cleanup still runs when the check fails. The test then pins down that a settled frmVisual passes the check before its screenshot is taken.